The code under the server directory mixes two unrelated things. One is the wire protocol: message types, byte offsets, scrambling and the call states. The other is the logic that runs a call: call control, its timers and the control connection. Code that only needs the protocol, such as the operator-side decoder and the tests, has to pull in the whole server layer. The "voice stream active" flag also lives on call control, although it describes the voice path. I want protocol and call logic split into their own places. The randomized phone test should keep checking the same invariants afterwards.

This randomized test builds a fake phone and feeds it a stream of actions: server blocks, datagrams, call and hang-up keys, silences. After each action it checks invariants. It reaches into the server layer for almost everything. From there it takes the message types Text, Release and CallSetup, the typeOffset used to read a decoded block, scrambleBlockWithHeader for building server messages, the call states CallIdle and CallPlacing, and the timer ids CallClock and ReplyTimer. It also reads phone.core.calls.voiceStreamActive as a plain member to decide whether the playback-buffer accounting check applies.

I am splitting that layer into two. Message definitions, scrambling and the call states go to a protocol layer. Call control, billing and the control connection go to a call layer. CallControl now takes a protocol::CallState reference instead of owning the state. placeCall calls audio_.prepareCall() rather than resetting the playback write position and clearing voiceStreamActive itself. So the flag no longer belongs to call control. The voice side owns it, and the test has to ask phone.core.voice.stream.voiceStreamActive() instead. Everything else in this file is a mechanical rename. Wire constants, offsets, scrambling and states become protocol::. The two timer ids stay with the call logic as call::CallClock and call::ReplyTimer, because CallControl still kills CallClock from inside its own namespace.

I could add a using-directive for protocol at the top of this file, as the call-control unit test does. Here I prefer explicit qualification. The file mixes protocol, call and platform names in the same expressions, and writing protocol:: next to call:: makes it obvious which layer each rule leans on. The longer prefixes push a few lines past the column limit: the datagramCounted assignment, the micHeld_ assignment and the expected-connection ternary. They only get reflowed. Their conditions stay exactly as they are.

The semantics must not drift. state() returns a std::int32_t that is compared against the state constants and used as an index into coverage.statesSeen. The values themselves do not change, only where they are declared. Two orderings stay as they are. releaseCall still stores CallIdle before it kills CallClock, and placeCall still stores CallPlacing before it opens the connection. So the idle checks still hold: idle with the call clock running, idle with the reply timer running, idle with the microphone open. The same goes for the rule that a CallSetup only goes out while placing. The one real behavioural seam is the voice-stream flag. If prepareCall does not clear it on the voice side the way placeCall used to, the buffer-count check could fire on a stale stream. That is worth a look in the voice stream code.

Other places change with this. The include list in this file moves to the call and protocol headers. The call-control unit test, the operator-side field decoder, the fake phone support and the known-messages helper all need the same renames. Any code that wrote calls.voiceStreamActive directly has to go through the voice stream instead. I still need to look at the fake phone's core wiring, so that call control and the voice side share the same CallState object.

The test itself is the check here. The same seeded action streams should produce the same coverage and report no invariant failures. That covers the Release counting on hang-up, no Release for a hang-up at rest, connections opened only by the call key from idle or by a silence while placing, and playback buffers matching what the speaker holds while the stream is active. If any of these starts failing after the move, the fault lies in how state or the voice-stream flag is now shared, not in the renames.